Tests that expect a VB runtime error each hand-roll their own try/catch on vb::VbError, or keep a private copy of an error-number helper. This is verbose and repeated across test files. Checking error codes should be a one-line, shared idiom with named error codes. The overflow test for cProcessProgress::PrimaryMax should also cover values below the 16-bit range, not only above it.

Right now the PrimaryMax overflow test calls p.PrimaryMax(32768) inside a try block. It FAILs if nothing throws and otherwise checks that the caught VbError's Number() is the bare literal 6. Another test file has its own local ErrorOf that takes a std::function, runs it, and returns the caught error number or 0. I want one shared vb::ErrorOf in its own platform header, so both files include it in place of VbError.h. The BuildSettings test can then drop its local copy for a using-declaration. I also want a named constant, vb::err::Overflow, in place of the magic 6. Where these go is my choice, but the header is the obvious home.

Returning 0 when nothing throws works well here, because the EXPECT_EQ against Overflow then fails on its own with no need for FAIL(). I also add the negative edge. The upper bound is 32767 allowed and 32768 overflowing, so -32769 should overflow too. The test should pin down both sides of that boundary.